The input box shown by ShowInputBox is an ordinary QInputDialog field. Its keys never reach the logic. Typing in it is not echoed the way the current line's typing is: no word when one is finished, no character when Left or Right passes over one, no character when Backspace or Delete takes one away. The field also allows paste, undo, drag-and-drop and middle-click, none of which go through the logic. The input box should be owned by the logic the same way Text2's line is, so that what is spoken is what the answer becomes. Enter, Escape and Tab should still belong to the dialog.

Right now the window only intercepts Text2's keys. Text2KeyPress decides with two local helpers. TypesCharacter accepts Backspace or printable text with no Ctrl, Alt or Meta. BoxMovesCaret accepts Left and Right with no Ctrl, Alt or Meta, and Home and End with no Alt or Meta. From those answers it defers the typed character until the logic lets events run, or applies a caret key after the dispatch. ShowInputBox just runs QInputDialog::exec and watches the field's text and cursor changes only to refresh braille. Nothing in Prompts hears those keys, so the field gives none of the line's echoes.

The fix is to route the input box field through the same ownership protocol, with Prompts::InputKeyDown and InputKeyUp playing the part that keyboard.KeyDown and KeyUp play for Text2. The choice of which keys the box itself applies must be the same for both boxes and for the fakes the tests use. So I'm moving that decision into a shared editor::BoxAppliesKey, which returns Typing, CaretMove or nothing. The window builds the shift state from ShiftStateFromQt, ORs in MetaBit for Meta, and asks with the virtual key and the text. The alternative is to copy TypesCharacter and BoxMovesCaret into a second window path, which would let the window and the fakes drift apart. The test helper already hand-codes the Ctrl/Alt rules, so that drift is a real risk.

The input box path mirrors Text2's. A typing key is stored in pendingInputKey_, and ApplyPendingInputKey sends it to the edit with passThrough_ set. ProcessEvents calls it, and so does a new WaitForEvents, which also pulls in the pending typed key and then sleeps on processEvents with WaitForMoreEvents. A single-shot QTimer wakes it if no event arrives. After InputKeyDown, the pending key is applied anyway in case nothing let events run. A caret key goes to the edit afterwards. As for Text2, a plain Left or Right first collapses the selection to the caret, so it moves one character from there. Then InputKeyUp runs. Keys that DialogTakesKey reports (Enter, Escape, Tab) go straight through with passThrough_ so the dialog gets them. Releases are swallowed. A press that arrives while one is being handled waits in heldInputKeys_ and is run afterwards in order, while velnor_ and inputBox_ still exist.

In eventFilter, while an input box is open, the edit's ShortcutOverride is accepted so every key comes in as a press. Context menu and drag/drop events are eaten, and non-left mouse presses are dropped so middle-click paste can't change the text. In ShowInputBox I wrap the dialog's QLineEdit in a QtLineBox. I remove the length limit, prevent the context menu and refuse drops. I set inputBox_ with std::exchange so a nested box restores the outer one. Afterwards I reset pendingInputKey_ so a stale key can't land in a later box. I'm also moving setTextValue after setInputMode, so the default text is in the field before I take it over.

Edge cases: the handler can close the box or the window under a key. So after InputKeyDown I check velnor_ and inputBox_ before touching the edit. The held-key loop checks them too and clears whatever is left.

Other files change along with this. The window header gets the new members and declarations, WaitForEvents becomes an override, and Prompts gets InputKeyDown/InputKeyUp and its column state. The LineBox comment notes that the input box is owned too. The test harness switches to BoxAppliesKey and gets a PressInOwnedBox used for both boxes. Tests should pin down the following. A typed character is in the box before the logic's dispatch finishes. Left or Right speaks the character it passes over, and Backspace or Delete speaks the character removed. Ctrl+Left is not applied by the box. Enter, Escape and Tab still reach the dialog.